The command-line tool can demonstrate collection, linking, undo and cost accounts, but it offers no way to match budget resources against contract entries or inspect that detail. Users need subcommands for matching and for detail inspection. They also need the demo to walk through matching, optionally saving a matching sample document they can try those commands on, without running the full demo first.

Right now main registers demo, run, ops and accounts subcommands. The demo callback always calls cli::DemoCommand with the sample and script paths. Nothing reaches the matching code. In the demo source I'm making DemoCommand finish by calling MatchingDemo with an empty path, so the full demo now ends with the harbour-centre matching walkthrough. MatchingDemo also takes a path: when it is non-empty it saves the harbour document there, and it returns kExitRefused if the save fails.

In main I add a --write-matching-sample option to demo. When it is set, the callback runs only MatchingDemo with that path. When it is empty, it runs the usual DemoCommand. So supplying the new flag skips the collection, linking and undo parts. I keep it as an option on demo rather than a separate subcommand so it sits beside --write-sample and --write-script. For matching and detail, I follow a helper pattern, AddMatchCommand and AddDetailCommand, instead of inlining them like accounts. Their option structs are declared in main so they outlive parse. Tests should check that the flag writes the file and produces only matching output, that a bad path exits refused, and that plain demo still exits ok.